When WAV export options are changed in the plug-in, the document the host saves does not pick them up. This also happens in the Stem role, where no view shows them at all. The options are lost on reload, and undo or redo of such an edit leaves the saved state out of step. Export-option edits should reach the saved document and the undo history just like every other session edit.

In the plug-in, the unit's saved document is written by storeMetadata, which runs as part of changed() together with publishAudio and updatePreview. Edits that go through editSession and then changed() land in the history and in the document. Export options probably get written into the session some other way, so the host's state keeps the old bits. I'll add one entry point, setExportOptions, which writes the options through editSession and then calls changed(). A view-only setter wouldn't work, because in the Stem role no view shows the options. While I'm in here, stemMode and pluginStem compare session_.mode and session_.pluginRole to models::Mode::stems and models::PluginRole::stem, since those fields are now enums. The job pool becomes the project's JobThreads in place of a QThreadPool.

The test should create a plug-in model in the Stem role and read exportOptions.bits from the stored "KMSession" bytes in fullState(). It should check that the value starts at 24, becomes 16 after setExportOptions, goes back to 24 after undo (with advance between steps so they don't merge), and returns to 16 after redo. Undo and redo probably restore the document through the same change step, but I should check that.